A page that holds nothing but large print, such as a slide with two rows of big shapes drawn with thick strokes, is misread. The rims of its thick strokes look like small print, so the page gets enlarged instead of being read halved. Such pages should read correctly, row by row, as a page with a large heading already does.

Right now RecognizeBlocks finds the page lines and at once takes the scale from Enlargement over those lines. On a page of large print only, those lines are the rims of strokes wider than the threshold block. They look like short lines of small print, so the page is scaled up before the large print can take their place. My plan is to run ReadLargePrintHalved on the spread page halved first. Only a page whose smaller side is at least 4 × kLargePrintHalved (88 pixels) gets halved, so tiny strips like the one in StripTooSmallForALineRegionIsReadEnlarged are still enlarged. Binary input is still not halved. The small-print judgement should then rest only on lines read at the page's own scale, so the rims no longer count. I still need to finish that part of the code.

Two details follow from this. A row of just two letters has to qualify, so kLeastLetters drops from 3 to 2. When the rim search looks for lines to replace, it must skip lines that page.halved already marks, so that a halved reading is never taken as a rim. The test draws 96-pixel crosses and boxes in a row of three and a row of two. It pins the exact text, including the line break between the rows.